This test helper header keeps its own private helpers for reading a file's bytes and for writing bytes to a file. Other test code probably needs the same thing. They should live in one shared support place so every test reads and writes files the same way, without copies that drift apart.

Right now this header defines two inline helpers. file_bytes opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. write_file opens with WriteOnly | Truncate and returns true only when the open succeeds and write() reports the full byte count. file_document builds on file_bytes, so the header still needs that name. If other test files keep their own copies, or start including this whole process-driving header just to reach two small file helpers, the definitions can drift. I'll move both into a shared support/files.h and include it here.

The shared versions must keep the same names, signatures and behaviour: an empty array on a failed read, and false on a short or failed write. That way file_document, and whatever else calls write_file, works without edits. I still need to check that nothing else already defines these names, which would clash once the header is included. I also need to check whether other test files should drop their own copies too. The existing tests that read and write the data file should pass unchanged.